When a document is only partly readable, the prompt asking whether to replace the current figure states the reason in fixed English text (for example "malformed number"), even though the rest of the interface is in its own language, Japanese by default. The reason should appear in the interface's language so users can understand why the file failed.

Today the prompt built for a partly read document includes the partial-read message, the line number from `w.partialRead->line`, and a reason string that comes straight from the parser, such as "malformed number". That English text is probably produced where the number is parsed and passed through unchanged into the prompt. I want the reason to go through the same localisation path as the rest of the UI. The parser should supply a kind of failure, not final wording, and the prompt should turn that into text in the current language. I would rather not translate the English string after the fact, because matching on English text is fragile.

Other reasons the reader can report probably need the same treatment, and their translations need checking. The test `PartlyReadDocumentIsNotReplacedUnasked` should keep checking that the figure is not replaced (`SLn` stays 1), that exactly one prompt is shown, and that it contains the partial text and the line number. It should also check that the default Japanese wording ("が読めません") appears in place of the English phrase.